When an update's cabinet extraction is killed part-way, the next program start only clears away the staging folder. The install itself stays broken: the program folder is left with a mix of old files and the cabinet, and nothing tells the user. A staging folder left empty, without its lock file, by a kill during its creation or removal can also remain. At start, the program should remove every such leftover, finish the interrupted install from the cabinet still on disk, and tell the user that it did. A later update check should then work normally.

Today the start-up sweep in the program folder removes a staging folder of the form .cabinet-XXXXXX when its lock file is held by no one. It also removes what the killed extraction staged in it, whole members and half-written temporaries alike. It leaves similar names such as .cabinet-kept alone. The existing sub-folder test pins that down and then records the gap: after the start, the cab folder still holds only pack.cab, so nothing of the cabinet was put in place. The user ends up with an installation that is half old and half never started, and no message about it.

There are two causes. First, the sweep only recognises a killed extraction by its lock file. An extraction killed right after it made its folder, or while removing it, leaves an empty folder with no lock, and the sweep probably treats that as too young or not its own. Any age test is the wrong way to judge such a folder, since the owner is dead. Second, nothing records which cabinet was being installed and where, so the start cannot finish the work.

I want the install to leave a record of the cabinet and its target folder before any member moves, and to delete that record only when every member is in place and the cabinet is removed. At start, after the staging sweep, any record found means an unfinished install. The start then extracts the cabinet again into its target and shows one box: the updater-failed text followed by a line saying the install of that cabinet was finished. I prefer this to simply rolling back or asking the user to re-run the update. The cabinet is still on disk and holds everything needed, and finishing it gives a consistent folder even when the server is unreachable. When the cabinet is gone, finishing is impossible. The update window should then say the install is not finished and must not end green. That case is covered by a window test elsewhere.

This file needs three things. The first test should also plant an empty, lockless .cabinet-Ef34Gh and expect it gone. The sub-folder test, renamed to say it also finishes the install, should answer the finished box and expect one.txt and two.txt in place. It should expect the second member's content, no pack.cab, and no record file. The new test is the real scene: a control file whose cabinet the separate updater extracts, with appcomps naming it and its checksum as the test of newness. The cabinet holds 200 members of 64 KiB so the extraction lasts long enough to catch. The test finds updaters under the temporary base through /proc by their exe, upd.exe. It stops each one with SIGSTOP, kills it with SIGKILL only if a staging folder exists, and then continues it with SIGCONT. If no updater remains and some members are already new, it ended unseen, and the test fails with that reason rather than hanging.

After the kill, the test asserts that a staging folder stands, that not all members are new, and that big.cab is still there. The next start must show the finished box, leave every member new, leave no staging folder, and remove big.cab.

A second check then proves that the state after recovery is clean. The cabinet is fetched again because it is gone, and the updater installs it without restarting the program, since appname is null. The test waits for big.cab and the updater to disappear. At the end there must be no record and no WebUpdate.result left.